The load benchmark for a full button set compares our set reader against a floor that only decodes the same 384 pictures with QImage. That floor leaves out work ours does: ours fills eight bars with the pictures and paints the main window's central widget. The floor does neither, so the comparison flatters Qt and says little about how close we are to what a plain Qt program would need. The floor should do the same visible job as ours, with plain Qt widgets and the same paint. The file's header comment should describe the floor as it then is.

Today BM_LoadFullSet pairs loadAndPaint, which reads the set from the menu file, fills and docks the eight bars and grabs the painted result, with decodeAlone. decodeAlone loops over h.floorFiles, builds a QImage from each and counts the ones that are not null. That is decoding and nothing more. Ours pays for setting icons on buttons, for layout and for a grab of the central widget, and the floor pays for none of it. The ratio the benchmark reports is therefore not a fair "least any program must do" figure.

I want a floor that decodes the same pictures and also shows them the way a plain Qt program would. That means eight QToolBars of 48 QToolButtons each (kBars by kButtons), set with 24x24 icons and stacked in a QVBoxLayout inside a widget of the same size as the main window's central widget. After decoding, the floor sets each button's icon from QPixmap::fromImage and grabs that widget. It is also a fair paint because our side ends in a grab as well. The grab's cacheKey goes through DoNotOptimize so the result is not thrown away. The floor counts as passed only if all 384 decoded and the grab is not null.

One choice is to build the widgets inside each iteration. I won't, because ours reuses the main window's bars, so building them there would charge the floor for construction ours does not pay. So I build a ToolBars struct once in BM_LoadFullSet, before qvbench::paired, and capture it by reference. Each button gets a tooltip, as ours carry captions, and the area is shown so grab() lays it out and paints for real rather than against a hidden widget. I index h.floorFiles by position so file i goes to button i. This assumes floorFiles holds exactly kBars*kButtons entries. If it held more, buttons.at would fail, so that count is worth checking where the list is built. The floor's name changes from "qimage" to "qtoolbars", so anything that reads results by that name needs a look.

The new includes are QIcon, QToolBar, QToolButton and QVBoxLayout. The header comment has to describe the new floor, say that its widgets are made once before timing, and note that each floor runs paired iteration by iteration in the same process run, which matches how the other benchmarks now describe themselves.

A check should pin down that the floor returns true on the real host: all pictures decode, every button has a non-null icon, and the grab has the central widget's size. It should also show that the paired run still reports both timings.